Saving a gold, item or product card leaves no trace. Someone can add a card, or change its price, karat, cost or stones, and afterwards nobody can tell what was entered or what it was before. Accounts, invoices, payments and product deletions are getting an audit trail, and stock cards should get one too. Every add or modify of these three card kinds should record one trail row in the same transaction as the save. A new card's row lists its main facts. A modified card's row lists each field that changed, old and new. Product rows also cover the stones.

Today `StoreGoldCard`, `StoreItemCard` and `StoreProductCard` run their checks and then call a small `inTransaction` helper. It opens a `PostingUnit`, runs the save lambda, and commits. If the unit does not start or the save fails, it returns false without committing, and the comment says that rolls back with "Error in save record". Nothing about what was saved is kept. The other document and card paths now append an audit row inside their posting unit just before commit, so stock cards are the gap.

I want the trail row written in one place. `inTransaction` is already the single point all three card saves pass through, so I make it generic over the record type and give it what it needs: an audit kind (`audit::kGold`, `audit::kItem`, `audit::kProduct`), the record, the modify flag, a list of "facts" for a new card, and a read lambda that fetches the card as stored. I don't want to put the audit call in `SaveGold`, `SaveDiamond` or `SaveProduct`. The invoice code calls `SaveProduct` to update a product as part of a line, and that would spray card-level trail rows across invoice saves. The card-store level is where "the user saved this card" actually happens.

On a modify I read the stored card inside the unit, before the save overwrites it. That way the before-image matches what the transaction replaces. If that read fails I return false before saving anything, and the uncommitted unit probably rolls back as it does for a failed save. The summary follows two rules. For a new card I list only the named facts, because dumping every field would be noisy. For a modify I compare every bound field except `Seq`, since `Seq` is identity and not content, and any field that moved is worth recording. The accounts path compares only its own field list, plus the code, rather than every field.

Products need more. Their stones are a vector outside the record binding, so the generic comparison can't see them. Under an `if constexpr` on `TProdRec` I reduce a stone list to a count and total weight. On a modify I add that as a Stones change from old to new, which probably drops out when the two are equal, as the other change calls seem to rely on. On a new product I add a note only when there are stones. The product's read lambda has to load the stones with `ReadProductStones` as well, or every modify would show stones appearing from nothing.

Appending the row must gate the commit. If the trail can't be written, the card isn't saved either, so the result is the append and the commit joined with a logical and. The row's number is the card's `Code`, and its action is Save or Modify from the flag. Each store function gains its fact list and read lambda, and the file needs the audit header.

Tests should pin these behaviours:
- A new gold card gives a Save row whose summary holds only the listed facts.
- Changing just the price on an existing card gives a Modify row naming only Price with old and new values, and no `Seq`.
- A product whose stones change shows a Stones change with the counts and weights.
- A new product without stones has no Stones note.
- A rejected duplicate, or a save that fails, leaves neither the card change nor a trail row.